Wiring menu and toolbar items to their handlers is copied by hand across many panes and menus. Each one repeats the same lookup-by-name-then-connect lambda, its own loop over indexed item arrays, and the fix-up that puts a checkable item's mark back before a handler that flips it itself. The wiring should live in one place beside the existing menu-item helpers, so every caller behaves the same and fixes happen once.

Today EditMenu, HelpMenu and MacrosMenu each define an `on` lambda that does `findChild<QAction*>` and connects `triggered` only if the item exists. TreePane, RecordPane, FileMenu and NavigationPane each loop over a ControlArray, capture the key and call an indexed handler. ViewMenu and TreePane each undo the automatic check flip before calling the handler. I'm adding three templates next to `item` and `element` in the menuItems namespace. connectItem takes a name and quietly skips names the menus lack, then returns the action. connectElements walks the array's keys. connectToggle restores the mark and then runs the handler. Every connection keeps the receiver as its context object, so it still ends with the receiver's lifetime. These are templates over the handler, not std::function, so callers can pass lambdas directly. That also keeps ViewMenu's member-pointer call simple.

One edge case: RecordPane's old loop ran indices 1 to 9 and skipped null entries. connectElements connects only what the array holds, so it's probably worth checking that mnuMaintMeta never stores a null. A test should pin down that a toggle's checked state is unchanged after a click when the handler doesn't flip it, and that each element fires its own index.